A client connecting on a TLS listener can get more time than the hello timeout allows before it must send its hello. The TLS handshake may use the whole hello_timeout window, counted from when the connection was accepted. Then the hello read starts a fresh window of the same length. A slow or idle peer can therefore hold a connection for up to about twice the configured limit. The hello timeout should bound the whole stretch from accept to a received hello, TLS handshake included.

Today ServerEndpoint::Serve passes c.accepted + options_.limits.hello_timeout to AcceptTls as the TLS handshake deadline. Session::Handshake then computes its own deadline as steady_clock::now() + limits_.hello_timeout just before ReadFrame. The two windows are laid end to end instead of sharing one. On plain listeners the gap is only the time Serve spends before Run, which is small. On TLS listeners the handshake can use nearly all of its window, and the hello still gets a full new one.

The fix is to compute one absolute deadline in Serve from c.accepted, use it for AcceptTls, and pass it into the session through SessionContext as a new time_point field. Handshake then reads against context_.hello_deadline. I could have Handshake recompute the deadline from an accepted timestamp, but then the sum would exist in two places. Passing the finished time_point keeps a single source of truth.

SessionContext is built by aggregate initialisation, so the new field goes last, after listener_name, and the brace list in Serve gets one more element. Any other place that builds a SessionContext, such as tests, probably needs the same update and still needs a check. Edge case: if the handshake finishes after the deadline has passed, ReadFrame should report kTimeout, which gives "no hello in time". How ReadFrame treats a deadline already in the past needs a look. A test should use a TLS listener, delay the handshake until most of hello_timeout has gone, then send no hello. It should check that the connection is dropped near accept + hello_timeout, not near twice that.